Running Pokescope in stdio mode today just prints that the bridge isn't in this build and exits with 1. That mode needs to work. Starting a second application on the same port should also fail at once with a clear message, not trample the running one's log file.

Right now `main` handles `Mode::Kind::stdio` by printing "the stdio bridge is not part of this build yet" and calling `exitProcess(1)`. The application branch goes straight into `PokescopeApp::run`. Nothing stops a second instance from starting, and that instance recreates the first one's log before it ever fails on the port bind. The stdio branch should hand off to `StdioBridge::run(mode.options)`. That call presumably never returns, since the case falls through, and that still needs checking.

For the application, I'll take a per-port exclusive flock with `InstanceLock::holdForProcessOrExit(serverPort(mode.options))` before anything logs. It is not enough to rely on the port bind, because the bind happens too late to protect the log. Port 0 skips the lock. If the lock file can't be opened, locked or written, it warns on stderr and continues, because the port still keeps a second server out. The lock file records the pid. Tests should pin down three things: a second acquire on the same port returns empty, a different port succeeds, and the lock is released when the descriptor closes.